The update module's internet code has its own Windows-1252 decoder for text replies from the update server. It also has its own way of making a temporary file name in the data folder for downloads. Both duplicate things the rest of the program already provides, so the behaviour could drift apart from the shared versions: names built differently, errors reported differently, characters decoded differently. Downloads should get their temporary file and their text decoding from the same shared facilities the rest of the program uses, so there is one behaviour to maintain and test.

Right now the file defines two private helpers. DeWindows1252 maps each byte of the reply body to a QChar. For bytes from 0x80 up to but not including 0xA0 it uses a 32-entry table of code points; every other byte maps straight to the code point with the same value. NovoArquivoTemporario builds names from Modulo::gCaminhoDados, a timestamp formatted as "sshhyymmMMdd", a random number below 10000 and ".tmp". It opens each name with NewOnly so two programs sharing the folder never claim the same file. It retries up to 1000 times and throws platform::Error 75 with a "Path/File access error" message when the open fails for a reason other than the file already existing, or when all tries run out. The body-writing class calls the file helper when it first opens its output and no file name was given, and calls the decoder in Conclui when the body is held as text.

The need is duplication. The project probably already has a Windows-1252 conversion in platform/base/codepage.h (platform::fromWindows1252) and a temporary-name routine reached through core/files.h (Modulo::ObtemNomeArquivoTemporario). I'll switch both call sites to those and drop the local copies, together with the QDateTime include that only the file helper needed. I could keep the local helpers as thin wrappers, but that leaves two names for one thing and gains nothing. Using the shared functions directly is simpler.

Edge cases need a look before I rely on the shared routine. I pass "tmp" as the extension, and I have to confirm it adds the dot and places the file in the data folder as before. The key question is whether it creates the file exclusively. If it only returns a name without reserving it, two processes could race, and m_reservado = true would then be misleading. Its error behaviour, and how many times it retries, may also differ from the local throw of error 75. For the decoder, the shared version must map the 0x80–0x9F range the same way, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the local table passes through as their own code points. It must also return an empty string for an empty body.

Tests should cover three things. Decoding a text body holding every byte value must give the same string as the old table. A file-backed download with no preset name must end up in the data folder with a .tmp suffix and already exist once opened. An empty file body must still produce an empty file from Conclui. I'll also check that QRandomGenerator is still used elsewhere in the file before deciding whether its include can go.